Scripts that get an Editor object for a window in the running application can do very little with it. They cannot edit through the window, read the line colouring it draws, scroll it, reload it from disk, close it with or without saving, or reopen a file in a new window. The File utilities object also has no view of the editor windows: it cannot list the open documents, tell whether one has unsaved changes, or make one read-only. Scripts need these so they can drive real windows the way the user does, and the view, Undo and search commands should keep up with what scripts change.

The window-backed editor handle in ShellHostServices holds a QPointer to an EditorWindow and a reference to FileCommands. Today it offers only saving, error navigation, visibility and activation. ShellHostServices can find the handle for a CSourceDoc through editorFor, but it answers no questions about the set of open documents. The scripting side now expects much more from an EditorHandle, and publishing File utilities needs an OpenDocuments provider. So the shell has to fill in both, mostly by delegating to the window, its view and FileCommands.

For editing, editTarget hands out the view's controller and file hands out the window's DocumentFile. Script edits then go through the same target and the document's own history as typing does. colourRuns passes through to CSourceEdit::colourRuns, which reports false when the view does not colour. textChanged and processEvents both call documentChanged on the view, and processEvents then lets Qt run its queue. A script that edits and then yields should see the window repaint and its scroll extent updated. documentChanged now also emits textEdited, so Undo and the search commands look at the text again. scrollTo calls the view's scrollToLine, which clamps the line and leaves the caret where it is.

Closing is the delicate part. I don't want to close the widget behind FileCommands' back, because the save-changes question, the untitled-document rule and the window bookkeeping all live there. Discard drops the changes. Ask reuses mayClose, so FileCommands has to make it public. Save saves only when the file actually needs the question. An untitled document has nowhere to save without asking, so in that case, or when the save fails, the close is refused and returns false. Once a mode has answered, closeAnswered lets the window go without asking again. Reload also needs a way to answer "the file changed". I build a PromptFileChangeChooser on the prompt service from the document setup, so a scripted prompt can answer it like any other question. Reload returns false when the path no longer exists on disk, and it refreshes the view after checkFile. reopen opens the path through the open documents and wraps the resulting window with handleOf. handleOf already returns null for a null window, so a failed open gives no handle.

Every method has to cope with the window having been destroyed while a script still holds the handle. The QPointer goes null then, so each method that uses the window checks it first and returns false, null or nothing.

For OpenDocuments, openDocumentPaths walks the FileCommands editor windows and skips untitled ones, since a file operation cannot match an empty path. isDocumentModified returns an empty optional when no window has that path open, so callers can tell "not open" apart from "open and clean". setDocumentReadOnly does nothing for a path that is not open. Both lookups go through findOpenDocument, so path matching follows whatever rules that uses; I should check whether they include case and normalisation.

Tests should cover these cases. Saving and closing a modified untitled window returns false and leaves the window open. Discard closes without a prompt, and Ask follows the prompt's answer. A handle whose window is gone returns false or null everywhere and does not crash, activate included. Reloading a deleted file returns false. isDocumentModified reports nothing for a path that is not open. The path list leaves out untitled windows. scrollTo past the end of the document lands on the last row at column 0 and leaves the caret alone. An edit made through textChanged brings the Undo command up to date.